Several files in the file-associations and choose-texts area, both sources and their tests, have drifted from the project's formatting style. Some lines run past the column limit. Others break arguments and continuation lines where the formatter would not, or wrap lines that would fit on one. The headers are not all in sorted order. A formatting check would flag these files, and diffs touching them pick up unrelated whitespace noise. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour and every test still passing.

The file-associations test file's layout does not match what the formatter produces. In SetThenClearRemovesExactlyWhatWasAdded, the string written to mimeapps.list is built by concatenation on one long line, so it needs to wrap before the "+" of the last piece. The chained call on the result of Text(...) is indented to an odd depth. The two RegistryHive(env.hive_file).KeyExists checks break between arguments instead of before the member call. In TheWindowSetsTheCheckedKindsAndReports, the expected QStringList with the RegistryAltered message is aligned under the opening brace. Every one of these is whitespace and line breaking only. The tokens stay the same, so the assertions check exactly what they checked before.

The cause is hand-written layout, not a logic fault. Someone could hand-tune each spot to look tidier, and that would be tempting. I would rather run the project's formatter over the affected files and accept what it gives. Doing so keeps the result reproducible and stops the next formatting run from churning these lines again. The same pass covers the sibling files in this area. The choose-texts test gets a re-sorted QStackedWidget include and re-broken Msgf expectations. Its source gets a reflowed QInputDialog call, range-for, addItems list and lambda-taking calls. The associations source gets a joined Run return, the RewriteDefaults lambda reflowed, and the had_files declaration wrapped. Those belong in the same change so that the whole area is consistent.

There are a few edge cases to watch. Moving the QStackedWidget include only reorders Qt headers, and nothing should depend on that order, but it still needs a compile to confirm. In the UTF-16 test, the QByteArray literals "\xFF\xFE" "a\0b\0" get split across lines. Adjacent string literals still concatenate, and the explicit lengths 6 and 4 still bound the embedded NULs, so the bytes are identical. That must not be disturbed. In MakeDefault, the lambda body moves but the trailing && ok stays. The order of evaluation is unchanged, so RewriteDefaults still runs before ok is folded in.

No new tests are needed, because nothing behavioural changes. The existing suites are the check: the association set/clear round trip, the dialog reporting RegistryAltered for "cnc", the choose-texts status texts, the store rules table and the UTF-16 format test all have to stay green. Running the formatter again afterwards should leave these files untouched.